The review-run tests reach into the coordinator through public setters that exist only so tests can force a state: workday state, selection notice, settings message, workplace permission. They also read the sealed session store through static calls on SecureSessionStore. This keeps test-only mutators on the coordinator's public surface and ties the tests to a global store. The goal is for these tests to keep checking the same behaviour (one run at a time, cancels, seals, deletions refused mid-run, recoverable sessions) without calling the coordinator's public setters or the store's static functions.

Today the review-run tests drive the coordinator into particular states by calling its own setters. Examples are setWorkdayState to pause or finish a workday, setReviewSelectionNotice to plant an earlier notice, setSettingsMessage to clear a message between two deletion attempts, and setWorkplacePermissionConfirmed before redoing privacy setup. To check what got persisted, they call static functions on SecureSessionStore: allReviews, session, and mostRecentRecoverable. Both patterns leak test needs into production interfaces. The coordinator exposes mutators that the app should not use freely, and the store is reached as a global.

The wider effort probably moves those setters off the coordinator's public API and has the store reached through an instance. These tests already use a test-access helper, RunAccess, for private run details. So the natural fit is a companion test-only entry point, CoordinatorState, with static functions that take the coordinator as their first argument. The persisted side goes through Corvale::testing::sealedStore(), declared in a new testing header. I prefer this to making each test a friend or keeping the setters public with a comment. It keeps one route for forcing state, and the other test files touched alongside this one use the same shape: checkpoints, consent, and the content view model.

The change in this file is mechanical, but I have to keep each call's meaning exactly. The OnlyOneRunAtATime pause hook flips the state to selectingTurns, tries a second begin, and flips it to finishing. The order and the captured coordinator reference must stay as they are. In NoDeletionRunsWhileAReviewRunIsInProgress, clearing the settings message between deleteTodayData and deleteAllData still matters. Without it, the second recorded message could just be the first one left over. The store reads must return the same data as before. If sealedStore() handed back a separate fresh instance instead of the one the coordinator writes to, assertions like allReviews().empty() after a cancel would pass for the wrong reason. I need to confirm that sealedStore() wraps the same backing store the harness sets up.

Includes need care. The file now needs the SealedStore testing header. I want to check that CoordinatorState comes in through ReviewRunHarness.h or another header this file already includes. I'll also order the includes so the Corvale testing headers come first and the local harness last.

No behaviour is meant to change, so no new test is called for. The existing assertions are the pin. A cancel before sealing leaves no reviews and the stage at selectingTurns. A cancel or deletion during sealing keeps exactly one review and a completed stage. A second begin on the same turns adds nothing. A seal that fails leaves the session as the most recent recoverable one, with the same id as the active session.

Elsewhere, the checkpoint tests change in the same pass, including a keyring-versus-broken-folder case. The content view model tests now pass the account by reference to ownership.refresh and go through sealedStore() for clearForAccountSwitch and claimLocalOwner. Any remaining direct calls to the old setters or static store functions should fail to compile once they are removed, so the build will flag the stragglers.